The editing session talks to the confirmation dialog and the command icons in bare numbers. Questions are picked by numbers such as 6, 7, 8, 12, 14 and 16. Answers come back as -1, 2 or 3. Commands arrive as icon tags that are cast to the command enum. Nothing stops a wrong number from asking the wrong question or misreading an answer. Tests have to assert against opaque lists of numbers. I want questions, answers and commands to be named, checked types across the host interface, with the same behaviour the user sees today.

Today the session defines private constants for the dialog's modes: kConfirmOpen, kConfirmClose, kConfirmNew, kConfirmExit, kConfirmUnsaved and kConfirmCopyNumbering. It also defines kAccepted as -1, plus kSaveAnswer and kNoAnswer, whose comments admit they only mean "save" and "no" for one particular question. WorkspaceHost::Confirm takes an int and returns an int. EditingSession::RunCommand takes an int tag and static_casts it to WorkspaceCommand, whose enumerators carry the icons' tag values (1–5, 11, 13, 15–17). Nothing in the types ties a question to the answers it can produce, or a tag to a real command.

The cause is that the Qt-side encoding leaks into the session. The dialog's mode numbers and its return convention are a detail of the dialog. So are the icon tags. The session only needs to know which question it asks and whether the user said yes, no, save or cancel. I'll put a ConfirmQuestion enum (OpenTemplate, CloseTemplate, NewTemplate, Quit, UnsavedChanges, CopyNumbering, DeleteRow) and a ConfirmAnswer enum (Yes, No, Save, Cancel) in template/confirmation.h. WorkspaceHost::Confirm will take and return those. WorkspaceCommand becomes a plain enum with no tag values. RunCommand takes it directly.

I considered keeping the ints and just giving the constants better names. That leaves the host signature untyped and the cast in RunCommand in place, so a stray tag still compiles. I also considered giving WorkspaceCommand's enumerators their old tag values and keeping the cast. That still ties the session to the icon layout. Typed parameters remove both problems, and the local constants disappear entirely.

The logic must read exactly as before. In SettleUnsaved, Yes means discard and settles. Save settles only if SaveNow succeeds. Anything else cancels. ConfirmLeaving returns true with no question when changes were just settled or no template is open; otherwise it requires Yes. MayQuit passes Quit, and New, Open and Close pass their own questions under the same conditions as now. In AskCopySeries, No makes a fresh series, and both Yes and No let the write go on. I need to check that every path in the dialog that used to return -1, 2 or 3 now maps to Yes, Save or No. The fake host's old scripted answer of 1 was a cancel, so Cancel must cover that too. The dialog's wording is probably still keyed by its mode numbers, so the Qt side needs a mapping from question to mode, or enum values that keep them. That needs a look.

Other places must follow. The Qt window that receives icon clicks and keys has to translate its tags into WorkspaceCommand itself. Any tag it doesn't know should be dropped there, since the session no longer sees raw tags. The header comment on RunCommand should describe commands rather than tags: nothing runs during a print, and only New and Open run with no template open. FakeHost records asked questions as ConfirmQuestion values and takes scripted ConfirmAnswer values. The test-side Tag helper goes away. The dialog tests build their rows from the enum and expect ConfirmAnswer::Yes on accept.

The tests should pin the question sequence. With an unsaved row, New asks UnsavedChanges three times across its runs. The start-up template gets NewTemplate, OpenTemplate and CloseTemplate. With no template open, nothing is asked. After a cancelled first save, only Close asks CloseTemplate. A Cancel answer must leave the template untouched and ask no sheet size. The copy-numbering answers must show that No changes the series while Yes keeps it.